Warnings from quota file handling, the quota report and the user export probably go straight to the process's standard error, so tests cannot see or check them. They should be routed through a pluggable sink: qiractl still prints them to standard error, while tests can collect or silence them.

QuotaFiles, WriteQuotaReport and ExportUsers are gaining a Diagnostics parameter, and qiractl passes StandardErrorDiagnostics() to each. That breaks every test that builds a QuotaFiles from just an environment, so the shared test helpers need two things. One is a Diagnostics that records each reported line so a test can compare it. The other is one that discards lines for tests that don't care about them. I could capture stderr the way CaptureOutput captures a FILE*, but a sink object is simpler to inspect and doesn't depend on the stream.

CollectedDiagnostics copies each const char* into a std::string, because the caller's buffer may not outlive the call. NullDiagnostics returns a function-local static CollectedDiagnostics that is cleared on every call. I declare it as a plain Diagnostics& so callers cannot reach the lines. Then I update the call sites. The import helpers build a local collector. The quota report fixture keeps diagnostics_ as a member, so its tests can pin down exactly which lines a run reports.